Printing the race sheets always produces a document called TableCourse.docx, so each race printed overwrites the previous one, and nobody can tell from the name which circuit a sheet belongs to. The printed document should be named after the race, one per circuit, with reprinting a race replacing only its own. Clubs whose own templates pull the sheets in under the old name must keep working and must get the latest sheets, not a stale file an older version left behind. Also, when the results pages can only be opened on this computer, the sheets should not print that address.

Today ImprimerFeuillesCourse hands Fusionner the fixed document name "TableCourse". So the documents folder only ever holds TableCourse.docx, and each race's sheets replace the last. PreparerFeuillesCourse looks up the circuit name with its own query and puts contexte.AdresseResultats straight into the sixth merge field of each table's record. Whatever address the results server reports goes onto the judges' sheets, including a loopback one that their phones cannot reach.

I want the document to carry the race. NomDocumentFeuillesCourse builds "Feuilles de course " plus the circuit name passed through PourNomDeFichier, or just "Feuilles de course" when the name is empty. The circuit name comes from a shared NomCircuitCourant, so the record and the file name use the same value. The name is cleaned for a file name. In my test, "Lac d´Annecy" with an acute accent should come out as "Lac d’Annecy" in the file name. A circuit with no name still gets a usable file. Printing the same circuit twice writes the same name, so it replaces only its own file. I could add a date or a counter instead, but that would pile up copies of the same race. Name-per-race matches what the trial ranking and trial tables documents now do.

Renaming the file breaks any club template that pulls in "TableCourse.doc" by INCLUDETEXT. After a successful merge I call GarderSousAncienNom with the old name "TableCourse". The trial tests expect the old-name copy in the "Fichiers de fusion" subfolder, and I expect the same here. The test has a trap for this. It leaves a stale TableCourse.docx reading "Ancien" in the documents folder and writes a club Programme.dotx that includes the old name. It prints Lac d’Annecy, then Spa twice, and merges Programme through LancerFusion. The result must contain "Spa" and must not contain "Ancien". So the include has to reach the fresh copy, not the stray file at the top level. Whether that comes from how the merge resolves includes or from where the copy sits still needs a look. I also check that no messages were raised. The same test checks that exactly two "Feuilles*" files exist, one per circuit, even after Spa is printed twice.

For the address, AdresseImprimable filters out addresses that only this computer can open. The existing test now loops over both an empty address and the loopback one. Each time, the recapitulatif in Tables.txt must have three records with an empty sixth field, and the printed document must have no "Résultats en direct" lines. The LAN address case still expects three such lines.

The table document paths in the record are now wrapped in ValeurFusion::Chemin. I'm leaving that wrapping to the other files and not asserting on it here beyond what the existing tests already cover.

The existing printing test needs updating. The documents folder should now list "Feuilles de course Monaco.docx" instead of TableCourse.docx, and the address check should read that file. The new test needs fusion.h for LancerFusion. To switch circuits it sets the circuit by looking up Spa's IDCircuit, and it renames the first circuit through a plain UPDATE. The trial tests change alongside: their printed names become per-session and per-circuit, and they check the old-name copy in the merge subfolder.